The parameterized fault tests repeat themselves. Both the stream-fault suite and the mixer-fault-at-start suite have their own fixture that puts the case's fault into TK7BENCH_SIM_FAULTS before the form starts, resets the simulated card, sets a manual clock, and clears the variable on teardown. Each suite also has its own copy of the lambda that names cases after the fault with the dashes dropped. I want this written once and shared, so that the next fault suite can reuse it and the copies cannot drift apart. Test behaviour and case names must stay exactly as they are now.

Right now SoundFault and MixerFaultAtStart each derive from RunningForm and WithParamInterface of their own case type. Each overrides BeforeStart and TearDown with nearly the same code. BeforeStart sets TK7BENCH_SIM_FAULTS to the param's name, calls simcard::Reset, and switches the clock to Manual. TearDown unsets the variable and chains to RunningForm::TearDown. The one difference is that SoundFault returns early when ByLoss is true, which covers the "device-" cases. Both INSTANTIATE_TEST_SUITE_P calls carry the same naming lambda: copy the param's name and erase '-'.

The two case types, StreamFault and MixerFault, are unrelated structs. They only share a `name` field. So I plan a class template parameterized on the case type that holds the common setup and teardown. Next to it goes a function template that produces the test name from TestParamInfo<Case>. I could have given both structs a common base instead, but then the WithParamInterface types would stop matching the existing generators, so a template fits better. Inside the template, GetParam lives in a dependent base and must be written as this->GetParam(). The derived classes are not templates, so they can keep calling it plainly.

SoundFault keeps its special case by overriding BeforeStart and delegating to the base only when the case is not ByLoss. It inherits TearDown unchanged. That matches the current behaviour, where the unsetenv and the RunningForm teardown run even for loss cases. MixerFaultAtStart drops both overrides and keeps only its static Tick helper. Each instantiation passes the name function explicitly as FaultName<StreamFault> or FaultName<MixerFault>. Naming the type avoids deduction problems when a function template is passed as an argument.

The existing tests are the check. Every instantiated case should still run and still be named as before, for example mixercaps and mixeropen. The device- stream cases should still start without the variable set. No new test is needed, but I should confirm the generated names did not change, because filters or CI exclusions probably refer to them.